Warehouse rights are stored and checked by warehouse name. A renamed warehouse silently drops out of every user's grants. An empty grant list is also ambiguous: in some places it means "every warehouse" and in others "none". Rights should follow the warehouse itself, not its name. A user who was never restricted should see all warehouses, including ones added later. Saving with nothing ticked should never change what a user can reach without the administrator knowing.

Right now `storageNames` returns SStorage names and `grantedStorages` returns a set of SLW names. `saveStorageRights` replaces SLW rows keyed by name. At login the names are loaded into a list, and `storageCondition` builds its IN filter from that list. It takes a `whenEmpty` switch that either skips the filter or forces 1=0, so an empty list means different things to different callers. Matching on text is the cause: a rename breaks grants, and "no rows" cannot tell "never restricted" apart from "restricted to nothing". I will key SLW by the warehouse ID (SID). Instead of guessing from an empty list, a flag on SUser will record whether the user is restricted.

This header will expose a `Storage` {id, name} list ordered by ID and a `StorageGrants` {all, ids} result. Saving restricts the user and sets the flag, and a separate call lifts the restriction. SLW keeps SName as a display-only copy. The dialog asks the administrator to confirm before an empty selection becomes "all warehouses". The login context and its filter have to move to IDs as well. An upgrade must fill in SID for existing grants and for document headers, then mark users who hold grants as restricted. Users whose names are duplicated are reported and left unchanged. A test should pin down those upgrade results and that running the upgrade again does nothing.